While the cat rests it blinks every few seconds, and each blink frame is read from disk and decoded again every time it comes round. That decoding is wasted work repeated all the time. The blink frames should stay decoded and be reused. A frame file that is replaced on disk must still show its new picture at its next turn. All other frames should keep behaving exactly as they do now.

Today PetWindowHost::readFile only forwards to platform::readFile, and setSpritePicture hands the bytes to the window's stage, which decodes them on the next paint. Nothing ties the bytes to the file they came from, so the stage can't tell that the same blink frame has come back. The stage is gaining an optional keepAs name that keeps a small number of pictures decoded in the display server, and platform::readFile gets an overload that reports a FileVersion (device, inode, size, mtime and ctime in nanoseconds). The behaviour shows a frame by reading its file and then setting the bytes right away. So I can remember the last path and version in readFile and build the name in setSpritePicture, without changing the PetHost interface.

The name is the path plus every version field. If the file is replaced, the name changes and the new bytes get decoded. I only build a name for paths whose last component matches an entry in data::blinkFrames exactly, which means the path is longer than that entry and has a '/' right before it. This keeps the kept set within its limit. I give no name when the bytes are empty or when their size differs from the recorded size, because then the bytes may not be the file's contents and keying on them would be wrong. readFile resets lastRead_ before each read, so a failed read leaves the version at its default. Tests should check that a blink frame keeps the same name across reads, that a rewritten file gets a new name, that non-blink paths and a lookalike such as "xblink1.jpg" get no name, and that empty bytes get no name.